When saving a message fails, for example because the disk is full, the saved-messages screen gives no clear sign of it. Adding, editing and deleting should each tell the user plainly, in an alert titled "Couldn’t save the message" that gives the system's reason (such as "No space left on device") and has a single "OK" button. After a failed save the editor should stay open with the typed text, and the list should show what is really stored. No "Saved" or "Message deleted" toast should appear for a change that did not happen. Retrying once there is space should work.

The saved-messages list has three ways to change the store: the add sheet, the edit sheet reached through a swipe, and the swipe's Delete. Each ends in a write of the whole list through the preferences layer. The store tests are also changing so that `SavedMessages::write` returns a value that is empty on success. I take that to mean a failure can now carry a reason back to the caller. The list screen probably ignores it today, so a failed write still gets the success toast, and the in-memory `messagesList` may already hold a change the disk never got.

I want the failure shown where the user acted. For add and edit, the alert goes on the editor sheet, which stays presented so the text is not lost. For delete, it goes on the list itself, since no sheet is open. The alert body should include the reason text the write reports. Checking that it contains "No space left on device" confirms the errno is passed through and not replaced with a generic sentence. One "OK" action is enough, because retrying means pressing Save again.

After a failed save, the list should show what is stored, not what was attempted. So `messagesList`, the row count and the first card's label should all match `SavedMessages::read()`. Re-reading the store after a failure seems more honest than undoing the optimistic edit by hand. If the write left part of a change on disk, the screen still matches the file. This needs a look in the list controller, to check whether it mutates `messagesList` before writing.

For the tests I do not want a real full filesystem in the UI suite. `AtomicFile::setWriteProbeForTesting` returning `ENOSPC` is the lighter route, and the remote-config tests use the same hook next to an optional tmpfs case. A small RAII guard, `FullDisk`, installs the probe and clears it in its destructor. Keeping it in a narrow scope around only the save action matters. The checks that follow then read the store normally, and a failed assertion cannot leave the probe installed for later tests. A shared helper, `expectSaveFailedAlert`, checks the title, the reason, and that there is exactly one "OK" action, for whichever controller is presenting.

The add test opens with "B", "A" and saves "C" on a full disk. It expects the alert on the sheet and an empty toast. The stored list and the table should still show the two old rows. It then taps OK and checks that the editor is still the presented controller with "C" in its text view. Saving again, with the disk no longer full, should give "C", "B", "A" and the "Saved" toast. That guards against the alert path breaking the sheet's later save.

The edit-and-delete test edits row 1 to "Changed" on a full disk. It expects the alert on the editor and `messagesList` unchanged, then dismisses the sheet. It then swipes row 0 to Delete inside another `FullDisk` scope. That expects the alert on the list, no "Message deleted" toast, the store still "A", "B", two rows, and "A" still first. The delete's animation or row removal must not run before the write's result is known, or the table would briefly lose a row the store still has.